The history store tests near the end of the test file have grown long and hard to read. Nearly every case spells out "make a store, open it on a path, use it, let it close" in separate steps, and several data tables and checks repeat one another. Make these tests short enough to take in at a glance while still pinning down the behaviour that matters:
- a record deleted, moved, replaced or upgraded while open is handled correctly;
- a damaged record is set aside only once when two copies find it;
- an immovable companion keeps the record in place;
- restored write permission stores what waited.

Today each of these tests that uses a store builds a HistoryStore with its default constructor and then calls open on a path in a separate statement. Often this sits inside its own scope so the destructor closes it. Because a store cannot be opened in one expression, none of it can be a temporary. Seeding a backup, writing one grading and reading the answers back each take four to six lines. The first thing I want is a way to build a store already opened on a path, so "HistoryStore(path).record(...)" or "HistoryStore(path).answers()" reads as one thought. It should be explicit and delegate to the default constructor before calling open, so nothing about opening changes.

The record-gone-while-open test carries the most weight. It has a "restored with companions" row that keeps the backup open so its -wal exists, copies every file under a prefix, and then renames them back one by one. That row needs a backup folder, a conditional close and its own loop, and it drives most of the branching. I will keep the cases that show the distinct outcomes: deleted and moved lead to Recreated with only the new word, a backup renamed into place or copied in as a new file leads to Ready with both words, and an upgrade leads to Newer with the old word left. I will drop the companions row and rename the change strings to "renamed" and "copied". The backup can then sit directly in the test folder. The delete-or-move loop can become one QVERIFY over a conditional expression, which passes trivially for the other changes. I will also drop the checks that a -wal exists before the change. Reading back can use answers() with value_or on an empty vector, which turns a failed read into a mismatch in the word list instead of a separate QVERIFY.

For the two-copies test, the second store's open and close fit in one lambda. The damaged file can be renamed to path plus a "-damaged-first" suffix, which the "*damaged*" count still matches. The first copy's record and the final reader become temporaries. I will stop asserting the second store's health and rely on the single damaged file and the single stored answer, which are the facts the test is about.

In the companion test, the record content can be a short "damaged" string instead of 4096 bytes, and the check is that the record is unchanged and nothing named damaged appears. I will no longer compare the log's contents and will drop the explicit root skip. The chown calls still need privileges, so how the suite is run needs a look. In the permission test, the two chmod calls can be summed into one comparison against zero. I will drop the ReadOnly and Ready health checks and keep the failed record, storeWaiting succeeding, and two answers in the end.

The network table needs the least change. I will keep NFS and SMB as network types and ext4 and tmpfs as local, and drop AFS, 9P and btrfs. The column becomes long so the rows can use brace initialisation. The test function casts back to unsigned long when calling isNetworkFileSystemType, so that function keeps the argument type it has now.

Outside this file, the only change is the new constructor in the store's header. Every remaining test must still pin down the outcome that gives it its name: the word list and health after each kind of change while open, exactly one damaged file and one answer after two copies race, the record left in place beside an immovable log, and waiting gradings stored once write permission returns.